The parsing helpers ParseInt, ParseColor and ParseBool each come in two forms: one taking a u16string_view and one taking a raw char16_t pointer. The pointer forms add nothing and only double the surface to maintain. Callers should have one entry point per parser, the view-based one.

Right now each char16_t const* overload just wraps its argument in std::u16string_view and forwards to the view version. They add no behaviour of their own. They double what the header declares, and they invite callers to hand over raw pointers that have to be null-terminated, and a null pointer would probably be undefined when the view is built. Since a null-terminated char16_t const* converts implicitly to std::u16string_view, callers passing string literals or pointers should still compile against the single overload. So the cleanest fix is to delete the pointer overloads from both the header and the implementation rather than, say, marking them deprecated.

I still need to check call sites across the project for anything that names these overloads explicitly, for example taking their address or relying on overload selection, because those would now fail or bind differently. Once one overload is gone, ambiguity is probably not a concern. ParseBool's view form still checks for empty input and a leading u'\0', so strings converted from pointers keep the same result. Tests should confirm that literal and pointer arguments still parse as before through the view versions.